PLY and PCD text readers each word their own refusal when a number doesn't fit its declared integer type (a fraction, or out of range). The messages differ between formats and never say which integer type was expected. Users should get one consistent message naming the type.

Today refuseValue only knows the reasons readNumber gives: notANumber and tooLong. The PLY and PCD text readers then call holdsValue themselves and build their own notANumber refusal. PLY says "is no value of its integer type", and PCD names the field. Neither names the type, and the check is duplicated in the PLY and PCD readers. I want the type check to sit beside readNumber, in a readValue that reports a new TextNumber::notOfType. refuseValue then needs the ScalarType so it can word that case once, using nameOf(type) for the name.

The reason stays FormatProblemKind::notANumber, so callers that match on the kind probably see no change. PCD loses the field name from its detail, which I accept for uniformity. The float64-only reader also passes through readValue. My assumption is that holdsValue accepts any float64 result, so nothing changes for it, but that still needs checking. Tests should pin the message for a fraction and for an out-of-range value in both PLY and PCD, e.g. "is no value of the integer type uint8".